The server sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Trivial one-statement functions are written on three lines in some places and on one line in others, and some call arguments and test tables are wrapped by hand in ways the project's formatter would not produce. I want the request, file request and connection code and the tests brought to what the formatter outputs, with no change in behaviour. That keeps formatting checks quiet and keeps future changes limited to real edits instead of whitespace churn.

The request code currently spells out small forwarding functions over three lines each: rangeNumber, performClose, and the default open, writeData and close that just return true. Other files do the same. In the same file, the Content-Length warning call and the If-Modified-Since assignment are laid out by hand, and the latter overruns the limit on a single line. Elsewhere, arithmetic in armBodyTimer and the parser limits initializer are wrapped differently from how the formatter breaks them. The parameterized test tables mix packed and one-field-per-line layouts. None of this is a bug. It is drift.

I prefer running the formatter over every affected file to hand-fixing the places I happen to notice. Hand fixes would miss lines and reintroduce the same disagreements next time. The formatter collapses short single-statement bodies onto one line. It expands multi-statement inline bodies, such as the test doubles' open and close that set a flag and return, onto separate lines. It rebreaks long macro arguments and expressions at the limit. I accept its choices even where they look a little odd, such as one table row kept compact while its neighbours spread out. Fighting the tool would defeat the purpose.

The risk is an accidental semantic change, so I check the spots where layout touches meaning. The If-Modified-Since statement moves its body to the next line without braces, but it is still the single controlled statement. The armBodyTimer expression keeps its operands and operator order, so only the line breaks and indentation change. The macro arguments stay the same and in the same order. No test needs to be added. The existing suites should pass untouched, and a formatter dry-run over these files should report nothing left to change.